Tape drives on the simulated CISS controller are only a generic sequential-access SPC device. They carry no configurable identity and no firmware images. Tapes should be described in the config like other physical devices, with a required identity and firmware images. They should also behave as real tape drives toward the host.

Right now physicalDevice maps Kind::Tape to a plain SpcDevice built with scsi::kSequentialAccess and the id. It ignores drive.disk entirely, so whatever the config says about the tape has nowhere to go. On the parsing side, readPhysical has no Tape case, so identity and firmware images are never read for tapes. Enclosures and SATA disks already follow the pattern of reading identity and calling readFirmwareImages into drive.disk. I'll give Tape the same case, with identity required, as the Enclosure case does.

I could keep extending SpcDevice with firmware support, but tape needs its own behaviour. So I'm adding a TapeDrive logical unit, constructed from drive.name, id and drive.disk.images. The device type reported to CISS stays SasDrive. I still need to check whether TapeDrive should also receive drive.disk.identity, and how it reports the sequential-access peripheral type. Tests should confirm three things. A tape with a missing identity must fail to parse. Its firmware images must reach the device. INQUIRY must still report sequential access.